The test sources for the rendering code (mesh, sprite, camera and texture-modifier tests) put the opening brace of every function, fixture method and test body on its own line. The rest of the project keeps the brace on the same line as the signature. The mismatch makes the tests look foreign next to the code they exercise and clutters reviews with style noise. The tests should be brought into the project's usual layout so they read like the rest of the codebase. The change must be purely cosmetic: no test's behaviour, expectations or names may change.

This file, the mesh test, places every opening brace on a line by itself. That covers the helper functions ExpectNear and MakeVertex, the MeshTest fixture's SetUp, TearDown, Write and PlaceOwner, and each TEST_F body. The sibling test files for sprites, cameras and modifiers do the same, so this is one pass of reformatting rather than a fix in a single file. Nothing is broken at runtime. The need is consistency with the attached-brace style used elsewhere, which a formatter configured that way would also produce.

I could edit by hand, brace by brace, but running the project's formatter over the test files is more reliable. It catches every case the same way, and the formatter's other rules come along with it. That is visible in the neighbours. In the camera test, the short SetUp and TearDown bodies collapse onto one line each. The aligned frustum-plane table is re-spaced so the two-column layout loses its extra padding. In the sprite test, one overlong CameraCase initialiser is wrapped because it crosses the column limit. In this mesh file the effect is smaller: each brace simply moves up to the end of its signature line. Whether a one-line body gets collapsed is the formatter's call and not something I should override by hand.

Edge cases matter only in that the meaning must not shift. Default arguments such as the base parameter of Write, which defaults to 0, stay exactly as written. So do the `override` specifiers on the fixture methods and the comments above PlaceOwner and inside the tests. I should check that no line carrying a trailing comment gets wrapped in a way that moves the comment onto code it doesn't describe. Test names in TEST_F and TEST_P must stay byte-for-byte the same, or filters and CI history would break. The parameterised camera-case names in the sprite suite are strings used to name instances, and wrapping them across lines leaves the strings themselves unchanged.

Beyond the four test files, nothing else has to change for correctness. It is still worth a look whether a formatter configuration is checked in and already asks for attached braces. If the tests were simply never run through it, that explains the drift. If it asks for something else, the configuration is the real thing to settle. I won't touch production sources in this pass unless they show the same drift, and I haven't confirmed that they do.

For verification, the right check is that the suite builds and every test still passes, with the same set of test names reported before and after. A whitespace-insensitive comparison of each file should come up empty apart from line joins and breaks. That confirms no token moved and no expectation changed.

No new test is called for. The change adds no behaviour, and a test of formatting belongs in a formatter check in the build, not in gtest. If anything is worth pinning down afterwards, it is running the formatter in check mode over the test directory, so these files don't drift back to braces on their own lines.